A reinstall from a VM template without a sample configuration always takes the VM's own base template. It ignores the sample the caller names. A caller who names another template, or any template for a VM made from none, gets the wrong disks and no warning. Such a request should be refused with a clear message before the VM is stopped or changed.

Today QXPSampleMLocal::reinstall finds the VM and then goes straight on. It reads the state, stops the VM if it is not stopped, and proceeds. When sample.configuration is absent, the images come from the VM's own base template, or are made anew. The sample.id the caller gave is never compared with that base, so a mismatched request silently reinstalls from something else. The check has to come before the stop, because a refusal must leave the VM running and untouched.

I convert the VM's config to a QXPEnvConfig through envManager(false) and read getBaseSampleId. If the VM has no base, or the base differs from sample.id, I set an error naming both the requested template and the base ("none" when there is none) and return -1. A failed conversion also returns -1. I apply this only when sample.id is valid and there is no configuration, so calls without an id behave as before.

The test should cover three cases. A sample naming another template, against a running VM made from a template, must be refused, and the VM must stay running with its changed disk. A VM made from no template must be refused too. A sample naming the VM's own template must copy that template's disk.